The drawing module of orbivex-cli is meant only to draw and write files, yet today it runs the whole sheet and wheel commands, including parsing their options, loading state and computing the chart. The computing should stay in orbivex-cli. The module should get a ready chart and save it, so that it stays a thin layer without chart, state file or ephemeris work. The commands must behave the same as before for their users.

Right now RunSheet parses its options, builds a SheetInput through SheetInputOf, and then calls WriteChartSheetPdf directly. That ties the command to draw/ChartSheet.h, so the command can only run inside the drawing module. The module's entry point calls the commands through a table of runners inside its own QGuiApplication. I want the split to run the other way. The command computes everything on the orbivex-cli side and packs it into a SheetJob, which holds the sheet and the output path. It then passes that job to a function the module supplies, here drawing.saveSheet, which RunSheet receives as a DrawingFunctions parameter. SheetInput and SheetInputOf move out of ChartSheet.h into present/PictureInput.h, because the module should not have to compute them.

I still work out the path with NameWithExtension and ".pdf" as I build the job, and I keep a reference to job.path so the error message reads exactly as it does now. RunWheel changes the same way. Its ImageOfWidth moves into the module. Whoever calls RunSheet and RunWheel has to pass the functions table, and that caller still needs a look. A test should check that a sheet saved through saveSheet gets the .pdf extension appended. It should also check that a write failure still prints "cannot write <path>" and returns ExitFailure.